Detecting running games lowercases every process path on every check. Each call scans the text once to see whether it is plain ASCII, copies it into a freshly allocated string, then walks it again to lowercase it. With many processes polled often, this adds up. Lowercasing should be cheaper and able to reuse a caller's buffer, while results stay exactly the same, non-ASCII text included.

Today unicode_lower_utf8 does an all_of scan for bytes at or above 0x80. If any is found, it decodes, lowercases and re-encodes the string. Otherwise it copies the input into a new std::string and adds 32 to each byte in 'A' through 'Z'. That means two passes plus one allocation per call. In detect_running that call runs once per process path. I want an overload that writes into an existing string, so the caller can keep one buffer across the loop, and I want a single pass. That pass ORs every byte into an accumulator and writes the lowered byte right away. The range test is branch-free, (c - 'A') < 26 as unsigned char, so a hit sets bit 0x20. Using plain pointers should let the compiler vectorise it.

If the accumulated value ends up at or above 0x80, I throw away the ASCII result and fall back to the full Unicode path. That wastes one pass, but only for rare input. Empty input resizes to zero and stays empty. The returning overload just forwards to the new one. Tests should cover mixed-case ASCII, non-ASCII text matching the old output, and a reused buffer that was longer than the new input.